On a screen that is a whole multiple of the stage size, such as 3840 × 2160 for a 1920 × 1080 stage, the stage is drawn larger, but the paper overlay does not reliably match the stage's own frame at that size. Each stage pixel should become a k × k block, with no filtering. This must hold whether the overlay is opaque or partly transparent. High-resolution players should see the same picture as everyone else.

The overlay's draw context treats coordinates as the target's pixels. That holds in the cell bookkeeping in beginFrame/mark and in drawCover, which takes a picture "at the target's size". The software fast path is refused whenever the renderer has any scale (softwareTarget returns null), and veilSoftware writes composed pixels one to one. When the renderer's scale is k, so that the screen holds the stage k times, those assumptions break. The context has to keep targetWidth_/targetHeight_ in stage pixels and add a scale_ of target pixels per stage pixel. softwareTarget should then accept the stage's own scale. veilSoftware must widen each composed pixel to scale × scale, and I'd use one reusable widened_ row for that. Because it now writes into that buffer, it stops being const. Textures drawn larger also need an explicit sampling mode: a useScaleMode helper sets nearest or linear per texture. Drawings already queued must keep the mode they were queued with, so a tile drawn at its own size stays unfiltered even if a stretched tile of the same sheet follows it in the frame.

The test builds the same scene at scales 1 and 2, once with an opaque sheet and once with a transparent one. It checks that the frame is 2 × the stage size. It also checks that holdsTexture() is false exactly when the sheet is opaque, which means the software path ran. Last, it compares the scale-2 frame with the enlarged scale-1 frame within a small tolerance, because the half-pixel picture edge may land one real pixel off.